The sound-playing module has no tests. Nothing checks its aborts for an uninitialised or wrong object, or for playing with no file set. Nothing checks that playback gets the last path set, resolved from the DOS-style spelling the command file uses. Nothing checks that a real audio backend stays silent on the console when a file is missing or broken or no device exists.

I want that covered, including the command-file path lookup on its own. Stray console output or a bad path would break scripted runs. The other report tests should also be slimmed to their boundary cases so the suite stays readable.

This test file currently covers five things: reports, the trace bracket, the PAUSE word reader on standard input, UTF-8 validation, and report conversion on a UTF-8 terminal. Its `Umgelenkt` helper swaps a standard descriptor with `dup2` and restores it afterwards. It never flushes stdio first. That was harmless while it only redirected stdin and stderr. I now want to catch everything the sound backend writes to stdout and stderr. Any buffered stdout text would then land in the wrong place, before or after the capture. So the helper calls `fflush(nullptr)` before each `dup2`, both when it redirects and when it restores.

For the module's own logic I don't want a real audio device involved. Playback goes through a device object that can be swapped. A small recording device that only collects the paths it is asked to play lets me check the module's behaviour. The checks are:
- `SpielAb(nullptr)` ends with code 12 and "inSound n. initialisisiert" from `KXSOUND_check`.
- A block carrying `kZeitMagic` aborts with "MagicByte n. initialisisiert".
- Playing a fresh sound with no file set aborts from `SpielAb` with "Keine Datei gesetzt".
- The device is never called in any of these.

The fresh sound goes into `Soundbausteine[1]` of the interpreter state, so an abort in the middle of a test leaves nothing leaked. A second test sets a path that does not exist and then an uppercase spelling of a real file. The device must get only the real file's actual path, and no report may appear.

The path lookup gets its own table test, because the edge cases are many. The rules are:
- An exact spelling wins, even when a lower-case twin exists.
- Otherwise the case-insensitive match is used, holding the rest of the path.
- A leading drive such as `C:` or `d:` is dropped, backslashes become separators, and doubled backslashes collapse.
- Relative paths start at the working directory and stay relative.
- Anything that cannot be found comes back unchanged: a missing file, a path running through a regular file, a bare `C:`, and the empty string.

The test changes into the temp directory for the relative cases and changes back afterwards.

The real SDL device needs one check of its own: whatever fails, nothing reaches the console. I run it with the `dummy` and `alsa` drivers and point `AUDIODEV` at a device that does not exist, since ALSA is known to complain on stderr. I play three files: a short generated sine WAV, a missing file, and a truncated RIFF. Every call must still return true. A captured console file must stay empty, and no report may appear. The device is closed between drivers so each driver actually opens. The environment variables are unset at the end so other tests are unaffected. The shared temp-file helpers need a look to confirm they can produce a sine WAV and read a file back.

I'll also trim the existing tests:
- The long-line test keeps only the edges: 251 and 252 for aborts, 255 and 256 for warnings.
- The PAUSE and UTF-8 tables merge the redundant whitespace and truncation cases into fewer rows.
- The unset-locale row goes.
- The warning prompt check and the trace-bracket test are probably better placed near their own modules; that still needs checking before I drop them here.
- The header comment and the trace include go with them.

The other test files in the project are being tightened in the same spirit.